The test that checks vm-simobs prints the sources from its truth file is hard to read and does two unrelated jobs. It runs two seeds, scrapes numbers out of stdout and the JSON by hand, relies on the top-level sources coming first in the JSON, and compares them within a loose tolerance. It also checks `--version` on the side. Like the vm-batch and vm-scan tests, it pulls in the version header only for that check. I want the source check to name concrete expected values, and the `--version` check to live with those of the other programs.

Today PrintedSourcesAreThoseOfTheTruthFile loops over two option sets, seed 21 with three sources and seed 1 with defaults. For each run it finds every "  source at " in stdout and parses the number after it with strtod. It then walks the truth JSON for "\"offset_arcsec\": " and stops once it has as many values as were printed, which only works because the top-level sources come before the channels' own lists. It compares the pairs within 0.5. At the end it also runs `--version` and compares the output with VersionLine("vm-simobs"), which is the only reason the file includes app/version.h.

The tolerance-and-parse approach hides what the output really looks like. A missing plus sign or a missing unit would not be caught, because strtod reads "+590" and "590" alike and ignores the rest of the line. Its pairing also depends on the JSON's key order. I'd rather pin one run, seed 21 with three sources, and name the exact expected text. stdout should contain "  source at +590 arcsec", "+375 arcsec" and "-747 arcsec". The truth file should hold 589.61, 375.47 and -746.92 after "\"offset_arcsec\": ". That ties the printed rounding, the explicit plus sign and the unit to known truth values. It drops the second seed, and I accept losing that for the sake of readability. The comment should say the printed values carry the sign of the offsets the scan files give.

The version check belongs elsewhere. The vm-batch and vm-scan tests each have the same small `--version` block and the same include. WithoutAHeaderNothingIsConverted in the converter process tests already runs vm-fits with `--version` and checks that nothing is converted. I'll make its cases carry the program as their first argument, with VMFITS_BINARY for vm-fits and VMFITS_TOOLS_DIR for vm-scan, vm-batch and vm-simobs. Then one table checks every program's version line and empty stderr, and the three other test files can drop app/version.h.

I'm also tidying a few nearby tests in the same pass. The FITS export test's unchecked case becomes its own trailing block that asserts there is no NQWARN card and that the "not checked" comment is present. The calibration test reuses its err stream and writes the encoded header directly.